The model drawing code sets four shader uniform locations that live as globals in the model module. These are gLocLightLightNow, gLocLightRefInt, gLocLightGlassAlpha and gLocMapLightNow. The shader set-up has to write into them from outside. The model module therefore depends on one particular program's layout, and the group draws can only ever target the lit and map programs. I want the group-lit draws to take the uniform locations from the caller, for whatever program is in use. The model module should own no shader state, and the shader uniform bookkeeping should live in one place.

Today Model::DrawNormalMappedGroupUniform writes per-group light, reflection share and glass alpha into gLocLightLightNow, gLocLightRefInt and gLocLightGlassAlpha. Model::DrawGroupUniform writes into gLocMapLightNow. All four are defined at file scope in the model source and start at -1. The shader module fills them in after linking, and its header even notes that the model drawing "owns" these four. That split is backwards. The shader code is moving to one record per program, holding its object and its uniform locations, so these four globals are the last loose ones left.

I could keep the globals and have the shader records alias them. That still ties the model code to the lit and map programs. The better fix is to pass the locations in. DrawNormalMappedGroupUniform touches three locations, so I'll bundle them in a small struct, GroupLightUniforms, declared in the model header. Its members default to -1 so that an unfilled field sets nothing, the same as the globals did before linking. DrawGroupUniform needs only lightNow, so it takes a single int. A struct there would be noise.

The behaviour inside the loops stays the same. refInt and glassAlpha start at 0. Each group g gets lightNow from GroupLight(g, a, b, c, 0). From g > 2 onward, refInt becomes 1 and glassAlpha 0. Afterwards lightNow is reset to 0, refInt to 1 and glassAlpha to 0. The map form still uses a fallback of 1.0f. I'll document on the declarations that groups 0..2 are the lamp groups.

Callers need updating. The optics draw in the racer renderer will pass something like LightGroupUniforms(), built from the lit program's record. Whoever calls DrawGroupUniform needs the map program's lightNow location; I still have to find those call sites. The shader header should include the model header for the struct only. A test could draw with a recording GlUniform1f stub and check that the given locations receive the same sequence as before. It should also check that a default-constructed struct passes only -1 locations.